A blank answer to the list-file prompt is accepted as if a file had opened, and a data-file path that names a folder slips past the open check instead of stopping with the data-file error. Blank or folder names should be treated as not found, so the prompt repeats. The summary-count test should also pin the exact column layout of its log line.

Every open site has the same pattern: it builds an ifstream, skips open() when the name is a directory (or, at the list-file site, blank), then tests the stream with operator bool. A default-constructed ifstream has no error bits set, so that test passes even though nothing was opened. openListFile then reports "Signal Free list file opened: " with an empty name. openDataFile and rereadDataSet never throw their FatalStop for a directory. Checking is_open() asks the real question. It covers the skipped-open branch and a failed open alike, and it leaves the guards as they are. I apply the same fix at all three sites.

For tests, ListFileAskedAgainUntilFound gets a blank answer between the missing name and the real list, with the script still returning 3. The run should still end in normal termination, which shows the blank was refused and the prompt repeated. The summary check builds the label padded to 29 columns, followed by the count in a field of six. It prints the log when it fails, so a spacing mismatch is easy to read.